Picture loading still reports failures the old way: its internal steps return a bool and fill a string passed in by reference, and only the public loadImage and loadCover turn that into a Status or Result at the end. The rest of the project, including the encoder, the offscreen context and shader compilation, is moving to returning Status and Result directly, so this module should follow. The messages users see must stay the same. One gap should also close: if converting decoded pixels to RGBA fails, that failure is not reported today, and it should be.

Today the helpers in this file report failure through out-parameters. sizeTooLarge and headerTooLarge return true and write an error string when a side is past kMaxImageSide. openInput returns a null InputPtr with the reason in its error argument. decodePacket fills an Image passed by reference and returns false with a message. decodeImageFile, in its own anonymous namespace block, chains these calls, and loadImage wraps the result in a Result<Image>. loadCover passes a throwaway string to openInput and repeats the statedSize-then-sizeTooLarge check inline before decoding the attached picture.

I want each helper to return what it means. The size check becomes a function returning a Status, refused with the same "it is WxH, larger than ... a side" text. The header-based check for a buffer becomes its own function returning a Status, so the file header path and the cover path share it instead of each repeating statedSize and sizeTooLarge. openInput returns Result<InputPtr> and decodePacket returns Result<Image>, building the Image itself. With that, loadImage does nothing but convert types, so I drop decodeImageFile and move its body into loadImage, which also removes the second anonymous namespace block. I could keep the bool helpers and only wrap them at the edges, as the code does now. But the other modules are dropping the out-parameter style, and keeping it here would leave a mismatch with no benefit.

While I'm in decodePacket, I'll stop ignoring the return of sws_scale. The converted frame is freshly allocated, so copying its rows after a failed scale would hand back a picture of whatever the buffer held. A result of zero or less becomes "cannot convert its pixels", the same text used when no scaler can be made.

Several behaviours have to stay exactly as they are. A missing path still gives "No such file or directory" and a non-regular file "it is not a regular file". An openInput failure is still wrapped as "not a picture (reason)", now through input.why(). No video stream gives "not a picture", and running out of packets gives "holds no picture". The header check only refuses when statedSize recognises a size. Otherwise it passes, and decodePacket's own bound on the frame, which also rejects sides under 1, still applies. loadCover still opens without probing, so attached pictures are not decoded before their size is checked. If the sound file cannot be opened, or it has no attached picture, the result is still an empty Image and not an error. In the cover branch the two arms of the conditional have different types, so the refused Status needs an explicit Result<Image> around it.

This depends on Result being able to hold a move-only InputPtr and on a Status converting into a Result<Image> on return. That probably holds, since loadImage already returns Status::failure into a Result<Image>, but the move-only case still needs a look in the Result header. Callers only use loadImage and loadCover, whose signatures do not change, so nothing outside this file should need touching for this part.

Tests should pin down the messages: a nonexistent path, a directory, a file whose header states a side past kMaxImageSide (refused before decoding, with the exact "it is WxH" text), a non-media file giving "not a picture (...)", and an ordinary picture decoding to the right width, height and RGBA bytes. For covers, I want a sound file with no attached picture returning an empty Image, and an oversized attached picture being refused. A failing pixel conversion is hard to provoke from a file, so I probably leave it to inspection.